Some source lines in the project, including one in a test that checks a user's folder rights, run well past the column limit used elsewhere. This makes them hard to read and review. They should be wrapped to fit the project's line length, with behaviour unchanged.

The rights test enumerates the values under carol's "\\Rights" key. It builds each entry as the value name, an equals sign, and the value data read as UTF-8, all on one very long line. It then sorts the entries and compares them to the expected list. The logic is fine; the line is simply too long. Other files probably have the same problem, for example the domain-key check in CUsersDlg::LoadUsers and the one-line PathOf.

For the test, I only break the concatenation after the "+" and indent the continuation so the QString::fromUtf8 part lines up. Pulling the data decoding into a helper would be tidier, but it would change the test's shape for a cosmetic gain. Nothing about the expected entries or the Home check changes. The test should still pass exactly as before, which confirms the reformat did not change behaviour.